There is no way to give up a write burst once it has begun. Every write made inside it stays pending and is stored when the outermost burst ends, and reads keep seeing it until then. A caller that decides partway through that its writes must not land needs to drop them. After that, both the files and what reads return should be as they were before that burst began. Writes from an enclosing burst must stay.

Today `beginBurst` only increments `burstDepth_`, and `endBurst` decrements it. When the depth reaches zero, `endBurst` stores every entry with pending writes. Nothing records where a burst starts in each file's `pending` list, so the writes of an inner burst cannot be told apart from its parent's. To get that boundary, I have `beginBurst` push a map from file to `pending.size()`, covering every entry that has pending writes, onto a stack (`burstMarks_`). `endBurst` has to pop that map on every call, nested or outermost, but not when the depth is already zero, or the stack drifts out of step with the depth. The new `discardBurst` pops the innermost map and cuts each entry's pending list back to its mark. A file with no mark keeps nothing. Entries that come out empty are erased, so the next read goes to the disk. An entry that still has an enclosing burst's writes cannot be trimmed in place, because its cached content already holds the dropped writes. I reload it instead, which probably rereads the file as it is now and applies what remains.

Discarding with no open burst does nothing. `IniWriteBurst` gets a `discard` that marks it done, so a later `commit` does not end the burst a second time. Tests should pin down three things. A discarded outermost burst leaves the file on disk untouched and reads see the disk. A discarded inner burst keeps the outer writes, and they are stored when the outer burst ends. An entry that existed before the burst, with writes pending from outside it, keeps those writes.